The native backend writes cells that the spreadsheet application would never let a user change. A value set or a find-and-replace goes into locked cells on a protected sheet, and it stores text longer than a cell can hold or formulas longer than the application accepts. The result is a workbook the application would refuse or repair. Writes like these should fail with a clear reason. Find-and-replace should say which cell it could not change and why, instead of skipping it silently. A workbook where every needed replacement was refused should not be reported as done.

Today `store` checks only that the cell lies on the sheet and that the text parses as typed input, then writes. `replace` collects the matching cells, tries to parse each new text, and writes whatever parses, except array members it cannot handle. Neither one looks at sheet protection or at length. When the input is not a valid formula, the error message quotes the whole text, which can be enormous.

Protection needs a per-cell answer. A cell is locked according to its style, and that style comes from the cell itself, or from its row or column when the cell does not exist yet. The worksheet now exposes `isProtected` and `cellStyle`, and the workbook can answer whether a style index is locked. I put the check in one private `writable(Worksheet&, const CellAddress&)` that sets `m_lastError`, so `store` and `replace` share it. An unparsable style index comes back as -1 and is treated as locked, which is the cautious reading. I check protection before parsing, because a locked cell is refused whatever the text is.

Length limits go in a small helper that returns a reason or an empty string. The limits are 32767 characters for text and 8192 for a formula. For the formula I count one extra character, probably for the leading equals sign that the parsed text no longer carries. I also cut the quoted text in the invalid-formula message to 100 characters so a huge input cannot flood it.

`replace` returns only whether anything changed. Returning false for a refusal would hide a partial success, so I keep the refusal on the side in `m_replaceRefusal`. It is cleared at the start of each call, and a skipped cell sets it to "could not replace in cell X: reason". Later cells are still processed, so only the last refusal survives, which is enough to tell the user that something was left unchanged. Breaking a formula stays a silent skip, as it is now. The find-and-replace operation reads `replaceRefusal()` after each sheet and reports it through the sink with the sheet name. When a matched workbook saw refusals and no change at all, it counts as failed rather than matched. The sheet interface needs the new accessor, and the in-memory sheet needs a look so its protection message still makes sense next to the new per-cell one.

Tests should cover these cases. On a protected sheet, a locked cell refuses both `store` and `replace` with the locked-cell message, and an unlocked style lets the write through. A cell with no element of its own follows its row or column style. Text of exactly 32767 characters is stored and one more is refused. A formula is refused once its length plus one passes 8192. A replace over a range with one locked cell still changes the other cells and names the locked one. A workbook whose only replacement is refused ends up in the failed list.